The monkey-in-menu tests spell out the same anonymous case table twice. The Exit test and the Apply test each declare their own struct with a name, the keys held before, the keys held now, and the menu view. The two structs differ only in the name of the expected flag, `exit` in one and `apply` in the other. When one copy changes, the other can drift without anyone noticing. I want both tests to describe their cases in one shared shape, stated once with a short explanation. The checks must stay exactly as they are, and no test's expectations should change.

Right now `ExitIsChosenOnlyByANewConfirmLandingOnItsRow` and `ApplyIsChosenOnlyByANewConfirmLandingOnItsRow` each build a const array of an unnamed struct inline. Both structs have the same five members: a `const char*` name, two `HeldActions` (before and now), a `MonkeyView`, and a bool. The only difference is the bool's name, `exit` versus `apply`. Each loop sets a `SCOPED_TRACE` from the name and compares `wouldChooseExit` or `wouldApplyDisplay` against that bool. The shape is identical, so the two inline declarations are pure duplication. They also hide what the rows mean, because neither one says what the fields stand for.

I'll lift the shape into a named struct in the anonymous namespace, near `mainPage` and `pushHeldActions`. I'll call it `RowChoiceCase` and give it a comment: the keys held on two passes in a row, the menu as the monkey sees it, and whether the second pass makes the menu act on the row in question. The bool needs a name that fits both uses, so I'll use `chosen`. Keeping separate names would mean two structs again.

I could write a templated or shared helper that runs the loop given a predicate. I'll leave that alone. The two loops are four lines each, and keeping them inline keeps each test readable. The rest of the Exit test, which builds an options-page view from `mainPage(2)`, doesn't use the struct and stays as it is. The aggregate initializers in both case arrays list their fields in the same order as the new struct, so the rows themselves need no edits.

There's no new behaviour to test. What matters is that every existing row still compiles against the shared struct and keeps its expected value. Both loops must read `c.chosen`, and the Exit and Apply tables must still pass unchanged, which confirms the refactor is a pure rename.